Formatting across the sources does not match our formatter settings. Some calls are wrapped far earlier than the column limit allows: the WIC format-converter setup, the CopyPixels return and the factory creation. Elsewhere, log lines and size arithmetic run past the limit. The Held template declaration is also split in a way the formatter would not produce. I want every file to come out of the formatter unchanged, so format checks pass and later diffs carry only real edits. Behaviour must not change at all.

The decoding code wraps its calls at a narrower width than the formatter now uses. The converter->Initialize call spreads over three lines, CopyPixels is split after its first arguments, and the CoCreateInstance call puts the cast of factory.Out() on a line of its own. The Held template puts "template <typename T>" on a separate line from "class Held". Other files have the opposite problem. The COwnPictures timing Log calls and the DecodeSize max expressions run past the limit, which looks like roughly 100 columns. So the code was formatted under two different rules, and no single setting reproduces all of it.

I would rather run the formatter over the affected files than re-wrap by hand. That settles every line by one rule, including the joined template header, and a later run will then change nothing. The risk is semantic drift, so the token stream must stay identical. The casts, the uint64_t byte count and its check against UINT max, the FAILED/SUCCEEDED wrappers and the early returns must read exactly as before, with only whitespace and line breaks moving. The comments stay word for word.

Checking it is simple. The project should build cleanly, the existing decode and page-opening tests should pass unchanged, and a formatter dry run over the tree should report nothing. Any other file the formatter would still touch probably needs the same pass, so I will run it across the tree, not just these files.